In the 收费单据管理 bill list, the charged-state options (所有, 已收费, 未收费) are built separately from the shared charged filter the query forms use. Clicking one should list the bills at once. The charged and audited options must each keep their own choice even though they sit in the same box.

The shared charged choice currently makes its three radio buttons as plain children of the parent and adds them straight to a row. It has no group of its own. Qt's auto-exclusivity therefore ties them to any other radio buttons under the same parent. In the bill list the charged and audited radios share the filter box, so a click on one set can probably clear the other. The bill list also builds its own rb1–rb3 and maps rb2/rb3 to the 是/否 flag by hand, duplicating the mapping in the fee query code.

I'll put the three buttons in their own QButtonGroup so they form one choice whatever shares the parent. The constructor will accept a null row, and `addTo` will place the buttons later, because the bill list lays out row1 after building its filters. `onClick` will wire each button's clicked signal to a guarded callback, so a click lists at once. The bill list then holds the choice in a unique_ptr, which needs an out-of-line destructor because the class is only forward-declared in its header. The "dyf" flag mapping moves into `chargedFlag`, shared by both places. A test should click rb3, then rbb5, then rb1, and check that the list updates after each click, that the other set's option stays checked after the second and third, and that the total updates at the end.